When a vehicle's transmission is tuned with shift points closer together than the step between two gears, the automatic box hunts. After an upshift the engine lands below the downshift speed, so it shifts back down. The lower gear then puts it above the upshift speed again, and the cycle repeats indefinitely. Full throttle should instead climb through the gears in order, with no shifting back, and should stay in each gear longer than a shift takes.

In UpdateEngine the automatic shifting runs only while the clutch is engaged and the box is not reversing. It upshifts when rpm exceeds upShiftRPM and there is a higher gear. It downshifts when rpm drops below downShiftRPM and the gear is above zero. Both shifts set clutchTimer_ to clutchDelayTime. Nothing checks where the engine will land after a downshift. With a large ratio step, for example a first-gear 4000 that comes out around 1933 in second, the engine falls under a downShiftRPM of 2500 right after the upshift. The box drops back, the next engaged frame sees the rpm over upShiftRPM again, and it hunts for good. Widening the thresholds in the default data would only hide this for one tuning. Instead I will guard the downshift: it may happen only if the rpm scaled into the lower gear, rpm times gearRatios[gear-1], stays below upShiftRPM times gearRatios[gear]. That puts a ratio on each side of the comparison and avoids a division. I will also cache the blueprint as tb to tidy the repeated lookups.

The test starts from the default rig values with downShiftRPM set to 2500, applies full throttle, and records every gear change along with how long each gear is held. It asserts that the sequence is exactly 0, 1, 2, and that every gear except the last is held longer than clutchDelayTime.